On the settings page, focus handling after "Guardar" or "Testar impressão" goes through a separate capture and restore done by the page itself. This duplicates the navigator's job of giving focus back when a disabled control is re-enabled. Focus should come back without this extra bookkeeping, so there is one source of truth for where it lands.

Right now SettingsPage::submit bails out if the page is already busy or if the network fields are visible and validation fails. Otherwise it calls _focusReturn.capture(*page) before setBusy(true). At the end it shows the message, calls setBusy(false), and then _focusReturn.restore(). setBusy disables the controls, so whatever control had focus loses it while the save or test runs. My understanding is that the navigator already puts focus back when that control is enabled again. If so, the page's own FocusReturn is a second mechanism doing the same thing, and the two could fight over where focus lands. I'll delete the capture and restore calls, leave a comment in submit saying the navigator takes care of it, and drop the _focusReturn member and the focus_return.h include from the header.

I still need to check two things. First, that the navigator really does restore focus when setBusy(false) re-enables the controls. Second, that no other code on this page uses _focusReturn. A test should press Guardar and then Testar impressão, let each run finish whether it succeeds or fails, and check after the message that focus is back on the button that was pressed.